When the FOLDER given on the command line cannot be used, the operator gets no reason. A missing folder, a name that is really a file, an overlong name and a folder the system refuses are all reported alike. The message should say which of these happened, naming the path the way it was typed, so the operator can fix the command without guessing.

Right now `isFolder` returns a bool: false for an empty string, otherwise whatever `fs::is_directory` says, and it throws away the `error_code`. The parser gets this through a `FolderTest` that only says yes or no, so it cannot tell the operator what went wrong. I want the test to return the reason itself, or nothing when the path is a folder. So I replace it with `folderProblem`, which returns `std::optional<std::string>`. I change `FolderTest` and the parser's parameter to match, and pass `folderProblem` into `parseCommandLine` at startup. Keeping a bool plus a separate message lookup would mean calling `fs::status` twice, so I don't do that.

The new test calls `fs::status` once and checks two things. First it looks at the error. Errors other than a too-long name, "no such file" and "not a directory" are reported as "cannot use the folder" with the system's message. After that it looks at the file type, which separates a missing path, a regular file and other kinds of entry.

A name that is too long would fill the screen. For that case I report its length in bytes and its first 60 bytes. I move the cut back so it never splits a UTF-8 sequence.

The test stub `knownFolder` needs to return the "no such folder" text. Tests should check the exact wording for each case, and that a long multibyte name is cut on a character boundary.